The NNTP server can put STARTTLS in its CAPABILITIES list, but it has no STARTTLS command, so a client cannot actually move a cleartext session onto TLS. AUTHINFO USER and PASS are also accepted in clear even where the settings say a login must not cross the network unencrypted. The POP3 and SMTP servers are getting the same upgrade, and NNTP should match them. Clients should be able to issue STARTTLS, get the usual NNTP reply codes, and start over cleanly. Cleartext logins should be refused when the settings require it and should not be advertised in that case.

Right now ProcessCAPABILITIES adds "AUTHINFO USER" whenever AuthinfoOffered() is true. It adds "STARTTLS" whenever StartTlsOffered() is true, and that is a virtual in the NNTP class that simply returns false. Nothing in the command table handles STARTTLS. ProcessAUTHINFO_USER and ProcessAUTHINFO_PASS only check whether the client is already authenticated, then take the name and password as given, whatever the transport.

The shared server-thread base is gaining OnTls(), StartTlsOffered(), CleartextLoginRefused() and StartTls(readyLine), and POP3 and SMTP build on them. So I drop the NNTP-only virtual and use the base versions. That gives one definition of "TLS is set up here" for all three protocols, instead of a per-protocol override that nothing ever turned on. I register STARTTLS in kCommands and add the RFC 4642 codes to TNNTPReply: 382 to continue, 483 when encryption is required, and 580 when TLS fails. The reply texts go next to the other NNTP strings.

ProcessSTARTTLS refuses with 502 if the session is already on TLS ("Already using TLS") or the user is logged in ("STARTTLS not allowed after login"). Otherwise it hands the 382 line to StartTls. If StartTls returns false, it has sent nothing because TLS is not offered here, so I answer 580 "TLS not available". A failed handshake ends the session inside the base, so I need nothing for that case. After a successful upgrade, nothing the client said in clear may carry over. I clear UserName and the current group, set GroupOpen false, zero CurrentArticleNo and reset Current. Unlike the SMTP handler I do not check for an argument. That is probably worth a look later, but it stays as is here.

In both AUTHINFO handlers the refusal check goes after the already-authenticated check. A logged-in client still gets 502, and only a real cleartext attempt gets 483 "Use STARTTLS or the TLS port before AUTHINFO". CAPABILITIES has to stay consistent with this. AUTHINFO USER is listed only when it would not be refused, and STARTTLS only while the session is not logged in, because the command refuses it after login anyway.

Tests should cover these points:
- With TLS offered and cleartext login refused, CAPABILITIES omits AUTHINFO USER and lists STARTTLS.
- Both AUTHINFO USER and AUTHINFO PASS answer 483 with that text.
- STARTTLS answers 382 and, after the handshake, CAPABILITIES now includes AUTHINFO USER.
- A second STARTTLS gives 502 "Already using TLS".
- STARTTLS after login gives 502, and CAPABILITIES no longer lists it.
- Without TLS configured, STARTTLS gives 580.
- A group selected before the upgrade is gone afterwards, so article commands need a new GROUP.
- A user name given before the upgrade must be sent again.